When a download starts from a tab and the save dialog stays open long enough, the reply fills its bounded read buffer and stops reading. After the user picks a location, the download never moves on: the reply has nothing new to announce, so nobody reads what it already holds. The download should continue from the held data and finish with the whole body on disk, without asking the server again. If writing fails partway, for example because a file size limit is hit, the row should show the write error and leave no partial file behind.

Today `replyBoundedBehindDialog` only covers the first half of the story. The web engine takes a while to hand the reply over, the save dialog stays open, and the test checks that the reply respects `TorrentClient::readBufferLimit`, allowing for some overshoot up to twice that, instead of buffering the whole body. The dialog answer then returns an empty string, which cancels. So nothing checks what happens when the user actually accepts. That is exactly the case that goes wrong.

The cause is in `TorrentClient::start`. On the page-reply path it takes over the reply that was held behind the dialog and waits for the reply's signals. A reply whose buffer is full has stopped reading from the socket, so it emits no further readyRead until someone drains it. The client waits for a signal that never comes, and the download stalls with the bound's worth of data unread. I will have the client read what is already available right after it takes the reply, by calling `writeAvailable()`, and add a comment saying why. Once the buffer drains, the network layer resumes and the normal signal flow carries the rest. I prefer this to enlarging or lifting the read buffer while the dialog is open. That would defeat the bound the test already pins, and it would only move the point where the stall happens.

The test becomes data-driven with a `fileSizeLimit` column. In the "saved whole" row the dialog returns a target in the test directory. I wait until the tree has one row and `clientForRow(0)->stopped` is set, then check that the status reads "Complete" and that `big.bin` equals the body byte for byte. I also check that the server saw exactly one request for the path, so the fix does not quietly re-fetch. Each row uses its own path, "/bounded/whole" or "/bounded/limited", so request counts do not mix across rows. I also shrink the body from 48 MiB to 40 MiB. It is still far above the bound, so an unbounded reply would still show up clearly, and the full write stays modest.

The second row covers the write error that happens after taking over. I lower `RLIMIT_FSIZE` to 4 MiB with `setrlimit` and restore the saved limit in a small RAII struct, so a failing `QVERIFY` cannot leak the tight limit into later tests. That needs `<sys/resource.h>`. By default a write past that limit raises SIGXFSZ and kills the process, so the process must be set up to get a plain write error instead. I call `prepareProcess()` for that, which probably relies on something from `shell/startup.h`; its exact behaviour still needs a look.

With the limit in place, the expected status is "Error! Cannot write file %1: File too large (%2 bytes written)", with the target path and the limit filled in. The byte count should equal the limit exactly, because the kernel writes up to the limit and then fails. After the error the target must not exist, so the failed download cleans up its partial file. Here too there must be exactly one server request, so an error does not trigger a retry.

The test should pin down four things. The bound still holds while the dialog is open. An accepted dialog leads to a complete, byte-identical file from a single request. A write failure is reported with the exact message and byte count. And no partial file remains after that failure. The 30-second wait on `stopped` gives the 40 MiB transfer room without hiding a real stall.